The wire tests are wordier than they need to be. One test spends four lines on a single reply, and another sets up its malformed datagrams with each declaration interleaved with its tweak. I want them more compact and easier to scan, with each test still checking the behaviour its comment names: the 600-byte reply for the largest field, and malformed datagrams being logged and ignored. The companion test files are getting the same kind of tidy-up.

TheLargestFieldAndWritesTooLargeForIt currently stores the reply from client.exchange and asserts that it exists. It then checks both its size (600) and that length_of gives 570. The point of the test, per its comment, is that the largest field yields a 600-byte reply and that a 571-byte write throws std::length_error. So I'll collapse the reply check into one EXPECT_EQ on the dereferenced reply's size, and the length_of check goes away. This has a cost. Without the ASSERT_TRUE, an empty reply would be dereferenced instead of failing cleanly. The encoded length of 570 is also no longer checked directly, so I should look at whether another test still pins that.

In MalformedDatagramsAreLoggedAndIgnoredAndServiceGoesOn, I'll declare wrong_marker, long_claim and oversized together in one statement, with sequences 1, 2 and 3 as now. After that come the three tweaks: marker byte 1 set to 99, byte 27 set to 0xFF, and a resize to 700. I'll keep their explanatory comments aligned. Nothing about what is sent changes, so the test should pass exactly as before, with the same bad datagrams in the same order. The surrounding tidy-up in the other test files is of the same kind: a stray blank line, a dropped display-text assertion, merged control tests, and a wrapped long line. It needs a check that no behaviour still depends on the assertions dropped there.